When a transaction asks PostgreSQL to skip its per-row foreign-key checks, the skip is set for the whole session. Afterwards the code has to turn it back off, read the setting back, and close the connection if that fails. That costs extra round trips for every such transaction and can throw away connections that are still usable. The skip should last exactly as long as the transaction, however it ends. SQLite's behaviour should stay as it is.

Today, on PostgreSQL with `postgresToo`, the constructor runs `SET session_replication_role = replica` before the transaction begins, and that is a session-wide setting. The destructor then runs `RESET session_replication_role`. It checks the result with `SHOW` and discards the lease unless it reads `origin`. So the checks' state depends on that cleanup succeeding, and any failure in the cleanup costs a pooled connection. SQLite is different: its pragma cannot change inside a transaction, so it really must be set before BEGIN and read back after the transaction.

PostgreSQL has no such limit, so I split the two backends. The constructor still decides whether PostgreSQL may skip, using `maySkipChecks`. A new `begun()` method, called in `withTransaction` right after the `storage::Transaction` is built, issues `SET LOCAL session_replication_role = replica`. The server itself undoes that at commit or rollback, so the destructor now only handles SQLite. Replacing `m_off` with separate `m_sqliteOff` and `m_postgresOff` flags keeps the two paths apart.

One edge case matters: `SET LOCAL` outside a transaction has no effect, so `begun()` must come after BEGIN. If `begun()` throws, the transaction rolls back and there is nothing to undo. The header comment needs updating too. Tests should show that a PostgreSQL connection reads `origin` after both a committed and a rolled-back HeldOnce transaction and stays in the pool. They should also show that SQLite still turns foreign keys back on, or discards the connection if it cannot.